The text-line tests check single wraps, but nothing checks what the editor actually does: wrap a long narrative over and over, each time feeding the remainder into a new line. Faults that only show up over many lines go unseen. Lines could leave gaps or overlap, a line could start inside a tag, a line could run too wide, or a line could start with bold or plain that disagrees with the text before it. I want a test that wraps a realistic long text to the end and confirms all of these hold, so the editor's layout can be trusted.

Today `cTextLineBase::Wrap` takes a width, fills a fresh line from `n.lines.NewLine()` with the overflow and returns a width. The existing tests cover one wrap at a time, plus clipping at the buffer end. The editor instead chains wraps: it appends each overflow line with `AppendLine` and wraps that one next. I will reproduce that loop. It stops when the overflow line is empty, or when the returned width is below the limit, meaning the rest fitted. I build the text from a cycle of seven words, one of them deliberately longer than the width so it cannot fit. Bold regions open and close partway through the cycle, so the tags are spread across many lines.

The checks have to hold for every line. The first line starts at zero and each next line starts where the previous one ended, and after the loop the last end equals `n.buf.Length()`. No line may start on a `kSub` character or right after a tag byte, per `TagAt(First() - 1)`. Width must not exceed the limit, except when the line is a single word. I count it as a single word when it has no space, or only one space, as its last character. Start attributes are the subtle part. Rather than tracking bold state by hand in the test, I walk a second `cTextLineBase` over the whole buffer, `MoveTo` each line's first index and compare `CurrentAttributes().font.style` with the line's `StartAttributes()`. This ties the wrap result to the ordinary attribute walk.

Edge cases include the overlong word forcing a too-wide line, and a bold region ending just before a break so the next line must start plain. The text is trailed by a space, and the final line may end exactly at the limit. The single-word exemption handles the first case, and the empty-overflow exit handles the last. I also assert more than ten lines were produced, so the test cannot pass trivially if wrapping stops early.